When a unit is set up with a private APN that matches none of the carrier rows, the GPRS dialog shows the first carrier instead, with that carrier's APN, user name and password. Simply confirming the dialog then overwrites the unit's own access, so the unit can lose its GPRS link without anyone having changed anything. The unit's own user name and password are not even read. The dialog and the `settings` output should show the unit's own access as an entry and select it. Confirming without edits should leave the unit's stored fields exactly as they were.

Today gprs_load reads only the unit's APN, server and port. It then calls gprs_select_row with carrier_preset_match on that APN. The header says that match returns 0 when no row fits, so an unknown APN selects row 0 and the row's APN, user and password fill the edits. Whatever the unit really holds is shown only in unit_apn, and its user name and password are never read. When the user presses OK, those row-0 values are what gets written back. A private access is replaced silently.

The direct cause is that 0 means two things: "no match" and "the first carrier". I cannot tell them apart from carrier_preset_match's result, so I will check whether any row's APN equals the unit's with equal_nocase and keep carrier_preset_match for the listed case. When nothing is listed, the unit's own APN, user and password form an extra entry. It is offered first in the list and selected. I'll give it the row value GPRS_UNIT_ROW, which is -1, rather than renumbering the table. Renumbering would shift every carrier index that callers and the `settings` keys may rely on. gprs_select_row gains a branch for that value, but only when unit_entry is set. Otherwise -1 stays out of range and changes nothing, as before. The entry is editable.

Because the combo box now has one more item than the table when unit_entry is set, I need a mapping between list index and row. I'll add gprs_list_count, gprs_list_name, gprs_row_of_index and gprs_index_of_row, plus gprs_selected_name for whoever shows the current carrier. The unit's entry is named by its APN. This touches callers. The settings view code indexes CARRIER_PRESETS[g.row].name directly, which would read out of bounds at -1. It should report a null carrier_row and take the name from gprs_selected_name. The dialog's combo filling and selection handling probably index rows directly too and still need a look.

Selecting the entry and pressing OK should not rewrite the fields either. gprs_store zeroes each field and writes the ANSI text cut to its width. Passing stored bytes through UTF-16 and back is probably not byte-exact for every value, and zeroing drops anything after the NUL. So gprs_store takes an optional as_loaded set of texts, built by gprs_unit_texts from what gprs_load read. A field whose text equals the loaded text keeps its bytes. It defaults to null, so existing callers keep today's behaviour.

Some edge cases. An empty unit APN counts as unlisted unless some row has an empty APN; I should check the table for that. A unit with no valid server-settings record stays absent, and unit_entry stays false. Picking a carrier and then the unit's entry again must bring back the unit's values, not the last edited ones, which is why the unit's user and password get their own fields.

The load test for an unknown APN should change. It should expect unit_entry, row GPRS_UNIT_ROW, and the unit's APN, user and password with editing on. It should check a list one longer than the table, the unit's APN at index 0 and the carrier names after it, and the index/row mapping. It should also check that switching to a locked row and back restores the unit's values. A listed APN should keep the plain table, and selecting GPRS_UNIT_ROW there should change nothing. A store test should also confirm that unchanged texts keep their original bytes.